The grid often leaves empty space to the right of its last column. Clicking there just clears the selection and does nothing else, and hovering there shows nothing. Screens that use the grid should be able to give that empty area its own hover hint and its own click action. Where a screen sets neither, the grid should keep behaving as it does now.

Right now every mouse press, release, double-click and tooltip request on the viewport goes straight to QTableView. A click right of the last column hits no index, so the view clears the selection, and no tooltip comes up there. The header will expose two public members: a FillerHint string and an OnFillerClick callback. I'm overriding viewportEvent so they are checked before the base class sees the event. I'm not doing this in the existing eventFilter, because that one watches the horizontal header for font changes. The viewport's own event hook is the natural place.

To find the filler, I take the event position and require that the model exists and has at least one column, that columnAt(x) is negative, and that x is not negative. With no columns the whole viewport would count as filler, so that case is left to the base class. A tooltip is only taken over when the hint is non-empty. For clicks, press, release and double-click are all swallowed so the view never clears the selection, but OnFillerClick fires only on the press, so a double-click triggers it only once. When neither member is set, the event falls through to the base class. Tests should check that one press gives one call, that an unset hook leaves the current behaviour, and that a click on a real column is unaffected.